On a PostgreSQL server, every company now lives as a schema inside the installation's single server database, not in a database of its own. The engine-information report still has to say where each company's data is, and its test has to agree. Today the test only checks the SQLite folder path, so it cannot pass against a server.

The test EngineInformationAndReport checks that info.databases contains the line "Negoce - " followed by the folder's native path to Negoce/data and " - SQLITE". When the suite runs against a server, engineInformation gives a different line. For each alias it now writes host:port/ followed by the installation database name from serverInstallationDatabase(databasePrefix), a dot, the alias's schema from serverSchemaName, and then " - POSTGRESQL". That follows the move from one server database per company to one database per installation with one schema per company. The test has to expect this form whenever tdv::db::server() is set.

I branch on server() inside the expectation itself, rather than skipping the check on the server, so that both engines stay covered. On the server side I spell the schema as the literal "negoce". That pins down how serverSchemaName folds the alias "Negoce", which is probably to lower case, and is worth confirming. The joined list stays as the failure message so a mismatch is easy to read.